When a frame's repair fails for lack of memory as its last shard arrives, the frame can still complete once the hold time runs out. Today it then waits for the stream's next packet to be released. A still screen sends no next packet, so the frame never arrives. Such a frame should be delivered as soon as it completes.

Right now, in Impl::Expire, an uncompleted frame that has reached its hold is handed to TryCompleteFrame. If that succeeds, the loop just continues, and the comment says the frame is released with the stream's next packet. That assumption is what fails. When the repair ran out of memory on arrival, the push reported Overflow and left the frame whole but unassembled. If the sender then goes quiet, nothing ever calls ReleaseFrames for it. I could wait for a later Push, but that is the very thing that may never come. So I release right there. I call ReleaseFrames on the stream and map its result: overflow gives Overflow, a release gives Delivered, otherwise Accepted. I also carry keyFrameNeeded for video, then return, which keeps Expire's rule of acting on at most one item.

The public Expire comment in the header also needs a line saying such a unit is released there with kind Delivered. The test makes every allocation on its own thread fail around the second parity shard's push, so the repair starves and that push returns Overflow. It then checks that Expire does nothing at 99 ms. At 100 ms the deadline should be 0, and Expire should deliver unit 2.